MDF-e transmission today always goes through the batch reception, the same way the CT-e engine sends. SEFAZ is moving MDF-e to the synchronous reception, where one manifest goes per call and the answer comes back at once, and it can switch batch reception off. When that happens, a send fails with no hint of what to do. Users need Enviar to use the synchronous reception and to be able to choose between synchronous and batch sending. If a batch is refused because batch reception is off, the error should tell them to switch to "Sincrono".

Right now the MDF-e transmission class has only the batch pair, m_envio and m_retorno. Enviar clears the documents' recording failure and hands everything to EnviarLote. Resultado always builds its outcome with ResultadoLote. The CT-e engine already keeps a separate reception for its OS documents, with a flag that records which path the last send took. That reception is becoming a shared TRecepcaoSincronaDFe in recepcao_sincrona.hpp. I plan to reuse it for MDF-e rather than write an MDF-e-only class. It gets built with the MDF-e model, DescricaoLoteMDFe plus a new DescricaoRecepcaoSinc, and the engine's document collection. Its ConsultarSituacao hook is wired to the same situation query the batch return and the events already use.

The header swaps lote_servicos.hpp for recepcao_sincrona.hpp, which probably brings the batch declarations with it, but I should confirm that. It also gains an accessor RecepcaoSinc() and a member m_envioSinc. Enviar reads Geral().ModoEnvio(), which defaults to meSincrono, stores that choice in m_envioSinc, and Resultado picks ResultadoSincrono or ResultadoLote from it, so the two always agree. On the batch path I catch EDFeException. If m_envio.Retorno.cStat is 996, I log the reason and rethrow it as ERecepcaoLoteDesativada, with text that points to "Sincrono". Any other cStat is rethrown unchanged. Tests should pin down that the synchronous call sends the bare signed MDFe, GZip plus Base64, as the text of mdfeDadosMsg, with no SOAP header, once on a connection of its own. They should also cover the 996 path.